The schedule rules for a create or update request live inside the REST handler's validateScheduleRequest. These include required fields, weekday/hour/minute bounds for resume and pause, and interval defaults and bounds for keep_running. Any other entry point that creates schedules would have to copy them and could drift. The rules should be owned by the business layer and shared, while the REST API keeps accepting and rejecting exactly the same requests with the same error messages.

Today validateScheduleRequest does both the checking and the normalisation. It needs name, app_id and operation. For resume or pause it needs at least one weekday, hour in 0–23 and minute in 0–59, and it forces check_interval_minutes to 5. For keep_running it clears the weekdays, zeroes hour and minute, defaults an interval of 0 to 5, and rejects anything outside 1–1440. Any other operation gets the "Operation must be…" message. I plan to move this into a biz::NormalizeSchedule that works on the shared fields and returns an optional fault code. ScheduleRequest becomes biz::ScheduleFields plus the update-only enabled, so the handler can pass itself straight in. The handler then only maps each fault to its existing message. kUnknownOperation falls through to the final return, so the switch still leaves that path in one place.

One wrinkle is weekday values. Another caller probably wants the range of each weekday checked, but REST never did that, so I pass WeekdayValues::kUnchecked to keep current behaviour. kWeekdayOutOfRange should not occur in that mode. If it does, I map it to the weekday message. Tests should confirm that every current message comes back for its case, that the interval is forced or defaulted to 5 and fields are cleared for keep_running, that out-of-range weekday numbers still pass through REST, and that the boundary values 0/23, 0/59 and 1/1440 are accepted.